Under LV2, hosts list a do-nothing preset called "QUIBJOV" next to the eight factory presets, which confuses users because loading it changes nothing. Hosts should see only the factory presets. Hosts also need to learn every parameter value through the plug-in's notify output: on the first run, after a state restore, after a preset load, and when they ask with patch:Get.

Today getNumPrograms always returns 1, because hosts expect at least one program. JUCE's LV2 wrapper turns that single placeholder into a preset named after the state ("QUIBJOV"), and it sits beside the factory presets the bundle carries. Returning 0 only when wrapperType is wrapperType_LV2 keeps the placeholder for other formats and removes it from LV2. I'll check that getCurrentProgram and the other program methods still behave with zero programs under LV2. The Lv2 preset test should pin this down by asserting that exactly 8 presets are listed.

For the notify work, the LV2 entry points need to reach the processor that JUCE's wrapper has just built for a new instance. The wrapper probably gives no handle to it. So I'll record the most recently constructed processor in a thread_local pointer and expose it through a static newestOnThisThread. Making it thread_local means two hosts instantiating on different threads can't pick up each other's processor. The destructor clears the pointer only if it still points at this, so a later, newer processor isn't wiped. The entry points have to ask for it right after the wrapper builds one. The tests should check that the first block reports all 27 values matching a fresh processor, that a block with no changes reports nothing, that restore and preset loads report the new values, and that patch:Get is answered for one property or for all.